The drains between firmware blocks, and the one after each bootloader start query, throw away stale input by switching the port's read time-out to 1 ms and back again. They should leave the port's own time-out alone. A failing read during a drain should still reopen the port, as any read does.

DrainInput saves get_timeout(), sets 1 ms, calls discard_input and puts the old value back. So every drain rewrites the port's configured time-out twice, and the port only ends up correct if the restore runs. serial::flush_input already does what a drain wants: single-byte reads at a flush time-out, without touching read_timeout_ms_. Its only gap is that a failing device_read silently ends the loop, while the drains probably relied on read()'s warning, reopen and retry. I'll move that reopen path out of read() into a private read_or_reopen that takes an explicit time-out. flush_input then gets a failure mode that defaults to stopping silently, so existing callers keep their behaviour, and Write1536 and StartBootloader pass Reopen. DrainInput and its declaration go away.

A serial test should pin both modes. In the default mode, one failing read gives no message and one read at the flush time-out (11 for this port). In Reopen mode, it gives the "Re-Opening Com port while reading" warning, then restore and open, then a second read, and the port's time-out stays at 100. The write tests' comments also need rewording, since the drains no longer set a time-out.